The export dialog has no way to choose how the outline is drawn in the lines style. It always uses the mesh's edges, and on dense scans those edges look jagged. Users want a contours choice in the dialog, either mesh or smooth. The smooth option follows the surface described by the vertex normals. The choice should be kept with the other line settings.

Right now VexmarkDialog::InitValues fills the line gadgets from the LineStyle: crease angle, width, flat edges, hidden lines and colour. ReadLineSettings reads those same gadgets back into the LineStyle. Nothing connects LineStyle::smoothContours to the dialog, so the new field can't be set from the UI. Settings load/save, the tag dialog, the tag reader and the command-line option all handle the contour mode as an integer, either kContoursMesh or kContoursSmooth, and the choice option maps --contours onto kGadgetContours. I want the main dialog to work the same way. I fill kGadgetContours with one of the two constants and turn it back into a bool by comparing against kContoursSmooth. Storing the bool directly in a checkbox would not fit the choice gadget the option table expects.

On read, any value other than smooth gives mesh, which covers unset or unexpected gadget states. I only write the field when GetInt succeeds, so a failed read leaves the current setting alone. A test should set smooth through the dialog, read it back, and check that l.smoothContours becomes true. It should also check that the dialog shows mesh when the style says so.